JPEG 2000 compressed DICOM files (for example JPEG2000.dcm) can be opened and have their header read and edited, but the viewer refuses to show the picture, with an error naming JPEG 2000. Users need to see these images like any other mammogram.

Today renderForViewer on JPEG2000.dcm raises a read error whose text names "JPEG 2000", and undecodableCompressionIsNamed pins that refusal. Reading the header already works: the row count (0028,0010) is 1024. The missing part is a decoder for this transfer syntax. I plan to rely on OpenJPEG to decode it. Once that decoder is in place, the refusal is no longer a feature to protect, so the test has to change with it. Keeping a JPEG 2000 refusal test would just fail.

I am renaming the test to jpeg2000IsDecoded and keeping the header check, since editing still goes through Image::readFile. The render call should now return a ViewImage. Its fullSize should be 256 by 1024, which shows the frame's real dimensions come through even though we ask for a 64 by 64 preview. Its image should be non-null. The sweep over every real-world file, which accepts either a read or an AppError, still covers the other compressions. The build also needs to link the decoder.